When plots are exported, the window is frozen while they render. Axis titles then come out in the disabled grey, because they take the palette's text colour. This holds for the dot plots, the density colour bar and the histogram's count axis. Exported plot titles should always be legible black.

Today makeAxisTitle builds a QwtText from the string, gives it the font from titleFont, and adds TextWrapAnywhere. It sets no colour, so Qwt draws the title in the palette's text colour. While an export renders the frozen window, that colour is the disabled grey. Dotplot2d's "Density" title on yRight and the histogram's "Number of Droplets" title on yLeft are set from bare strings, so they have the same problem.

I will split out a helper, axisTitleText, that builds the QwtText with its colour fixed to Qt::black. makeAxisTitle will build on it, then add the font and wrap flag as before. Those two callers need only the colour and keep the plot's own font, so they will call the helper directly and not makeAxisTitle. That leaves their look unchanged except for the colour. A test should render a plot while it is disabled and check that the title's colour is still black.